Media from outside the site should play and seek under any file extension the engine plays, not only .wav. Today the seek check covers only a .wav file. A user whose sound is named .oga, .opus, .m4a, .flac, .ogv or .weba should get the same behaviour: the duration is reported, and seeks forward, back and near the end land where asked. The test should prove this for each of those names, so a regression for any one extension is caught.

The test outsideMediaSeeks writes one 300-second file, media/sounds/long.wav, and a page that loads it with preload="auto". The page reads the duration, seeks to 250, 5 and 290, and puts the results in the title, which is compared to "got 300.0|250.0|5.0|290.0". Only the .wav name is exercised. If the way media are served depends on the extension, for example through the MIME type or through which names count as media, the other names could break without anyone noticing. I turn this into a data-driven test with outsideMediaSeeks_data, which has an "extension" column and one row per name: wav, oga, opus, m4a, flac, ogv, weba. The bytes stay the same WAV under every name, and the comment says so. That way the test checks that the name is treated as a medium and served with range-based seeking, not that each codec decodes. Probably the engine sniffs the content.

The page text gets an EXT placeholder, replaced with the extension through QByteArray::replace. Each row writes its own page, play-<ext>.html, so the rows do not overwrite each other's page. The expected title stays the same for every row. Whether each name is in fact mapped as media by the serving code still needs a look. If one is not, its row should fail, and that failure is the point of the test.